Printing the whole set of a PIT-37 return skips the PIT/BR and PIT/Z attachments, even though the declaration files them. Anyone printing the complete set gets a set that is missing pages the return lists. The whole set should include PIT/BR right after the PIT/B it draws on and PIT/Z after PIT/ZG, in the order the return lists them, and the tests should check this.

Right now the group table that drives the whole-set print, kGrupy, leaves out PIT/BR and PIT/Z on purpose. Its comment says they are not part of the whole set. The test fixture reflects that: it registers the test attachment (variant 21) under PIT-28/B, PIT/B, PIT/BR, PIT/D and PIT/Z. Its comment notes that the whole set leaves PIT/BR and PIT/Z out. So WholeSetInTheOrderOfTheFormWithTheReceiptLast expects only PIT-37, PIT28B, three PITB, PITD and UPO. The cause is simply missing entries in kGrupy. I add PitBR_Pod and PitBR_Mal right after the PitB pair, and PitZ_Pod and PitZ_Mal right after PitZG_Mal. The order follows the return's own listing, not some separate ordering. The BR flag follows B's true, and the Z flag is false like the neighbouring PitIP entries. What that flag controls still needs a check.

In the test, the fixture's comment no longer needs the caveat. The expected document list now gains "PITBR 1 ŻÓŁKIEWSKA" between the last PITB and PITD, and "PITZ 1 ŻÓŁKIEWSKA" after PITD and before UPO. The test should pin down the exact positions, not just that the two appear. That proves BR sits after the B group, including the spouse's PITB, and that Z lands between D and the receipt. Only the taxpayer's copies appear here, so the spouse's PitBR_Mal and PitZ_Mal entries are probably not exercised. Messages should stay empty.